The statistics window does not always fit on screen. On an 800×600 screen it can spill past the available area, and its table needs horizontal scrolling to show every column, especially after sorting by the longest-wins column. All columns should be visible without scrolling, sorted or not, and the whole window should stay on screen.

The current test of the statistics window lets an 800×600 screen off the hook. It accepts either a frame geometry that the available screen geometry contains, or a screen size that is exactly 800×600. It then only checks that the window's width and height are no larger than the screen's. So the window's frame can leave a small screen and the test still passes. It also says nothing about whether the Tableau columns fit. Sorting by Statistics::LongestWinsColumn probably widens that column with longer content, which pushes the table into a horizontal scrollbar. The fix probably belongs in the window's layout or column sizing, which still needs a look.

I want the test to be strict. The available screen geometry must always contain frameGeometry, with no exception for 800×600. The horizontal scrollbar's maximum must be 0 before sorting and again after sortByColumn on LongestWinsColumn in descending order, so every column stays in view either way. The existing checks on cmdExporter, cmdFermer and Onglets stay as they are, and I need to include QScrollBar for the scrollbar check.